Checking whether a surface is in use is costly when done often. Every call to IOSurfaceIsInUse opens a fresh file through /proc just to test for another holder's lock and then closes it again. Callers that poll this check, for example before reusing a surface from a pool, pay for a path lookup and a new descriptor each time, and any failed open is reported as "in use." The answer should stay the same: in use while the use count is above zero or another holder keeps the memory. The check just should not reopen the file on every call.

Today IOSurfaceIsInUse first looks at the use count on `Memory()`. If that is zero, it builds a `/proc/self/fd/N` path from `s->fd`, opens it read-only, and tries a non-blocking exclusive `flock`. It treats refusal as "held" and then closes the file, which also drops any lock it got. The reason it needs its own open file is already written next to `OpenOwn`: locks belong to open files, and the surface's own descriptor may carry another holder's shared lock. So the extra open file is needed. Making a new one on each query is not. Also, the path is built from `s->fd` while the count is read from `s->Memory()`, so derived surfaces mix the two. I'll key everything on the memory object.

My plan is to open the probe once per memory object, store it in an atomic int on `__IOSurface` that starts at -1, and reuse it. For that I can call the existing `OpenOwn` helper instead of duplicating the path code. It currently sits in an anonymous namespace below the function, so I'll move it up above the struct. Because the probe now stays open, closing it no longer releases the lock for me. When the exclusive lock is granted, I have to `LOCK_UN` right away. Otherwise a later shared lock from a real holder would be refused, and our own process would keep blocking others. The destructor has to close the probe, but only on the path that actually unmaps and closes `fd`, meaning the owner of the memory.

Two threads may ask at the same time on a fresh surface. I'll open first and then `compare_exchange_strong` into `probe`. The loser closes its own descriptor and uses the one the winner stored, which the failed exchange has already loaded. If the open fails, I keep reporting "in use" as before, and the next call tries again because nothing was stored. Concurrent `flock` calls on the same open file can both succeed and unlock each other. I think that is harmless here, since both would see "not held" anyway. One side effect stays: another holder may be briefly refused while our exclusive probe lock is in place, exactly as with the old per-call probe.

A test should check several things. Repeated calls on an idle surface return false and do not increase the process's open descriptor count after the first call. A hold taken elsewhere through `OpenHold` still makes the answer true, and releasing it makes the answer false again. A series of queries leaves no lock behind, so a new hold can still be taken afterward. Querying a derived surface reports the same as its base.